The presolver can declare a feasible LP infeasible. It can also hand Clp a reduced LP that Clp then finds infeasible. This happens when a huge fixed column's rounding moves into a row bound and then, through implied column bounds, into other rows. Verdicts should allow for that inherited rounding so optimal LPs stay optimal.

Today ForcingRow judges whether a row is forced at a bound, or fails, using only RowTolerance at each bound. That covers the rounding in the row's own bounds. It ignores the fact that a column's bounds may themselves be implied through another row, for instance by DoubletonRow, and so carry that row's rounding. When such a column sits in a forcing row, the tolerance is too tight and a feasible row gets condemned. The model is a bound of 5.2e11 that ends near 8e-6 after c2 is fixed, then flows through r0 onto c1 and into r1.

The working LP now tracks per-column bound slack. In ForcingRow I add the sum of |a_j| times that slack over the row's entries to both upTol and loTol, so the verdicts allow for the worst the columns could be off. I widen the tolerance rather than refusing the reduction, which fits how SingletonRow and DoubletonRow are being treated alongside. The widening sits inside the tolerance, so it probably loosens the forcing test as well as the failure test, and that still needs a look. Columns with zero slack leave behavior unchanged. The test should pin the LP staying optimal, c3 fixed rather than c2, and the objective near -1.759e13.